The print connection builds and sends each IPP request itself, byte by byte, and cannot be handed to the print library's own calls. Because of that, the spooler reimplements library behaviour, such as the user's default printer and printers found on the network, and those copies can drift from what the library does. A server that quietly ends a kept-open connection after answering is probably not handled. Fire-and-forget notifications drop whatever the socket does not take at once. The library's request calls should carry requests and the printer list, and a silent server should still be given up within a known bound.

Today the connection does the library's work itself. It resolves the server's addresses once and remembers the encryption. It serialises each request into a string through a write callback, then pushes the message and document out in 4 KiB pieces with its own poll loop in `Await`. To tell movement apart from its own writes, it compares a snapshot of the socket (queued bytes, HTTP status, remaining length) taken after each of its acts. The library's waits are set to a tick so that `OnWait` can judge the silence between them. `Notify` writes what the socket takes at once and drops the rest. Because none of this can be lent to a library call, the spooler carries its own copy of the default-printer lookup (LPDEST, PRINTER, lpoptions). It also finds network printers by handing the library a connection to "/dev/null".

The underlying cause is that the library's one-call requests do not respect our silence bound. That pushed us to bypass them entirely. But the library's request calls do accept a time-out callback. While a request goes out, the callback can be made to fire every tick and judge movement by the socket's send queue shrinking. That is the only signal I keep: `seen_` becomes a single queued-byte count, and the `Look` snapshot goes. While the answer is read, each wait can simply last the whole silence. An answer that pauses for less than that is then read whole. The cost is that a server silent mid-answer may take up to three silences to be given up. The library's fixed wait for "100 Continue" also adds up to 1 s. Both bounds go into the header comments rather than being hidden.

The alternative the code suggests is to keep hand-writing HTTP and add more library-imitating helpers. That path keeps growing: default printer, found printers, authentication. Instead I want a way to lend the bounded connection to library calls that make requests of their own, such as listing printers. Every wait on a lent connection lasts the silence. It returns null once the connection has given up or broke. With that, `UsersDefault` and `AddFoundPrinters` can go, and the spooler's remaining hand-built requests are the ones for setting up a found printer's queue.

Since the library reuses one kept-open connection, a server that ends it after an HTTP/1.0 answer or its idle time-out would make the next request fail. Before each use except the first, I poll the socket with zero wait for input or a hang-up and reopen it if it ended. The reopened connection keeps encryption required if the old one was encrypted. It also carries over credentials the server already accepted. `Open` now takes the wait for connecting directly, instead of connecting with none and then reconnecting. The address list and stored encryption go. After giving up or an error, `Exchange` and lending must still return at once.

Tests should pin down several things. A server that never reads is given up within the silence plus a tick, allowing the extra second for "100 Continue". A server reading a few kilobytes a second over a local socket is not cut short. A server that stalls mid-answer for less than the silence has its answer read whole. A server that closes after every answer still serves the next request. Listing printers on a silent server returns within the bound. `Notify` against a slow reader delivers the whole request rather than a truncated one.